The main window offers only four entry points: the task archive, the archive and backup/restore actions. There is no way from it to reach the parentage (kinship) check, so users cannot run it from the start screen. The main window should get a fifth, clearly labelled "Проверка родства" button that opens that check as a modal window, with keyboard navigation and layout kept tidy.

Right now the main form builds Button1 through Button4 in a column, gives them strong focus and a narrow 9-point font so the longest caption fits 261 pixels, and chains their tab order. Button4 sits at y 352 with height 34. The chromosome picture, Image2, starts at y 400 and is 300 tall. A new button at y 392 would overlap the picture. The parentage form itself is created alongside the other windows in the window-creation routine as the global ParentageForm. So the main form only needs to include its header and call showModal on it, the same way Button4Click opens Form17.

I'll add Button5 at buttonX, 392, same size as the others, and include it in the focus/font loop so it matches. I'll move Image2 down to 432 and shrink it to 268 so its bottom edge stays at 700, and extend the tab order from Button4 to Button5. The header needs the member and Button5Click, and its comment should say five buttons. Things to check by hand: the caption fits, the picture no longer overlaps the button, the picture's bottom edge stays where it was, tabbing reaches the new button last, and clicking it opens the parentage window modally.